The sky-lag table has a few loose ends that should be settled and locked in by tests. A `-d` reference time with non-zero seconds should appear in the header exactly as given, while the rows still run through the reference day as usual. Unit letters after `-u` should work in either case, with the last one given taking effect. An IONEX map whose values are written as `-0` should print as `0.000`, never `-0.000`, and should not raise the below-zero warning. A node with no value (9999) must also be refused when the delay extrapolates past the grid or the map epochs.

The table tests already cover a `-d` reference of 12:30:00 with `-#2`. That case cannot show whether the seconds of the reference survive into the header, or whether they leak into the row times. I am adding a reference of 12:30:45 and expecting the same rows as before, with the header reading " 2017-01-01 12:30:45.0". That pins down both halves: the header keeps the seconds, and the rows still step through the day from its start. If either part regresses, the test catches it.

For units, the IONEX test checks `-ux` for metres and `-UT`, which shows an upper-case letter is accepted for TECU. It does not show that `-uM` means metres, or that a later `-u` overrides an earlier one. Passing `-ut` and then `-uM` and expecting the metre row (4.735, 0.162) covers both at once. I prefer this to a separate test per letter because the override ordering matters as much as the case folding.

The below-zero test writes files that are negative, tiny ("hair"), and zero, but none holds a literal `-0`. A value parsed from "   -0" is a true negative zero. A check like `value < 0` does not fire on it, so there is no warning, but the printed output can still come out as `-0.000`. I build that file by taking `FlatMaps(77, 77, -1)` and replacing every "   77" with "   -0". That keeps the widths identical, so the format stays valid without writing a new generator. I expect the plain zeros row and empty stderr. I also add a run with `-p1 -ut`, because the nearest-node path and TECU output may format the value differently from the interpolated metre path. The fix itself is probably to normalise the value before printing, for example by adding 0.0. That needs a look where the below-zero clamp happens.

In the IONEX data tests, a node with no value is refused when the delay uses it with a positive weight. Extrapolation gives weights below zero. At latitude −12 the row at 0 weighs −0.2, and map 2 weighs −0.25 at 16200 s and at −1800 s. A check for a missing value that only fires when the weight is positive, which is probably how it works now, would silently mix 9999 into the result. The condition should refuse any non-zero weight.

The test loops over these three cases for PROC2 and PROC3, each in a child process. It expects the same fatal message as the positive-weight case, which I factor into one `report` string. A `SCOPED_TRACE` identifies which time, latitude and procedure failed. PROC1 is left out of the loop, probably because it takes the nearest map or node and so never gives a weight below zero.